The walk-in patient registration window accepts a date of birth that lies in the future. A user can type tomorrow's date, or a date next year, and press Enter. The window works out an age from it and moves on to the next box, and Save registers the patient with that impossible birth date. The window should refuse a birth date after today, both on Enter in the birth box and on Save. It should say what was typed and what today is, keep the cursor in the birth box, and fill in no age.

Today mskBirth_KeyPress runs computeAge and then always calls focusNext. computeAge only catches a birth date that cannot be parsed: it shows the "not a valid date" message, sets nothing, and returns. Any real date, even one past today, goes straight into AgeInYears. save() likewise checks only that the date parses before it builds the CashPatient. Other forms in this change use a shared date check, shared::AcceptDate with PatientDateFacts, which builds the refusal wording ("… is X, after today (Y). …") and puts focus back on the box. I want that check here too, so the message matches what the other forms say.

I'll make computeAge return a bool so the Enter handler moves focus only when the date is accepted. An empty or malformed date still returns true, which leaves those paths as they behave now. The check lives in a small birthDateAccepted helper that both computeAge and save() call. A walk-in has no hospital number yet, so PatientDateFacts gets an empty one. Reading today's date goes through the program connection and can throw, so I catch the exception, show an error, and treat it as a refusal. Today itself has to count as a valid birth date, giving age 0.

Tests: add a refusal case to the registration test with a date in the following year, asserting the exact message and that nothing is stored. Add an Enter test in which tomorrow gives one message, an empty age and focus still on mskBirth, and then today gives age "0", no new message, and focus on the age box.